Blending the overlay layer into a Y'CbCr picture currently looks at the layer either whole or tile by tile through tile marks. When a drawing is a few thin trajectories and points, every touched tile is still scanned in full, so the work follows the tiles rather than the pixels drawn. I want a blend whose work follows the drawing's own pixels, meaning its spans and single pixels. It must give exactly the same bytes as blending the whole layer. That includes pixels at the picture's edges, pixels outside it, duplicate pixels and empty spans. It must also be reusable from one picture to the next without leftovers.

Today there are two entry points. BlendLayerIntoYuv over the whole layer scans everything. The overload taking TileMarks walks runs of marked tiles and blends each as an area. A static_assert guarantees that tiles hold whole chroma blocks. The overlay already keeps what it drew as pointSpans and trajectoryPixels, and tile marks are now derived from those lazily. So the drawing's pixels are available directly, and going through tiles only makes the work coarser. I'll add an overload that takes the spans and the XOR record as a pair of references. It lists the chroma blocks those pixels fall in and blends only those blocks. Each listed block still goes through the existing BlockTouched check before BlendBlock, so a listed block with nothing painted is left alone.

I won't make the list fresh on every call. The list of blocks belongs to the caller and is restarted on each call with the picture's block grid size, so it can be reused picture after picture without reallocating. The risk is that something left from an earlier call, such as a duplicate guard, hides a block from a later one. The test has to pin that down by reusing one TouchedBlocks object across every layout and blend case.

Edge cases for listing. A span whose row is outside the picture is skipped. A span's left and right are clamped to the picture before being shifted to block columns, which covers a span starting at -1 and one running past kWidth. If clamping leaves nothing, as with a span whose right is below zero, the loop simply doesn't run. A single pixel outside the picture is dropped. The width and height given to BlockCount round up, so blocks cut by the picture's right or bottom edge exist and the row's height is clamped to height_. Repeated pixels must not cause a block to be blended twice; TouchedBlocks probably dedupes, and that still needs a look. A layer that isn't 32-bit returns early, as the other overloads do.

In the test I'll extend the marked-tiles case to blend a third copy of the picture from the drawn pixels, and expect its bytes to equal the whole-layer result. The inputs are listed pixels given twice, listed pixels off the left, right and bottom edges, a painted span on row 9, an empty span on the bottom row, a span on a row above the picture and one past the right edge, and a painted pixel in the last column. Since the span on row 9 paints that pixel, I'll drop the old (15, 9) point.